Producing thumbnails or web-sized copies from large JPEGs with pixmora-resize costs as much as a gentle reduction, because the whole full-size source is always decoded first. Users with big photo folders want an opt-in command-line switch, --fast, that trades exactness for speed on JPEG sources when the reduction is large. It should be listed in --help and work the same with any number of worker jobs. Output for other formats, and for JPEGs reduced too little to benefit, must stay byte-identical to a normal run.

Today pixmora-resize always decodes every source at full size and resamples from there. The help test checks a fixed set of options, from --output through --version. Elsewhere in the project the pieces for a fast path already exist or are coming: ResizeRequest carries a draftDecode choice, and the bench tool takes --fast 0|1 to ask for the draft decode of JPEG sources, with a comment naming pixmora-resize --fast. What the CLI lacks is a user-facing switch that sets that request field and carries it all the way into the job in each worker process.

I want the option to be a plain boolean, --fast, rather than a numeric level, because the decision whether a draft is worth it belongs to the resize code, which knows the scale. The CLI only says "allowed". Since the run with -j greater than one hands work to child worker processes, the flag must travel with whatever describes the job to a worker. Otherwise -j 2 would quietly ignore it, so the test has to check both job counts. I also need to add --fast to the help text, and the help test's list of options needs it too.

The edge cases are the heart of the test. A 1000×600 JPEG shrunk to width 100 is a reduction by ten, which leaves room for a draft decode. Its output must differ in bytes from the exact run, yet still come out at exactly 100×60, so the draft must not leak into the final size. A TIFF of the same size has no draft decode, and its output must match the exact run byte for byte. A 300×180 JPEG to width 100 is only a reduction by three, probably too little for a draft that would stay at or above the target size, so it must also match exactly. The summary line on stderr should still read "3 written, 0 skipped, 0 failed." and the exit status should be zero.

For the reference I run once without --fast into an "exact" folder, then run with --fast for -j 1 and -j 2 into separate folders and compare file by file. Reading the fast JPEG back with LoadImage is how I check its dimensions. Byte inequality alone would not show that the size stayed right.